When a word set is exported to the program's own format, the words' learning records (review state and review history) can go along with them. Importing such a file into a notebook today drops those records, so moving words between notebooks loses all review progress. The import should carry the records over. Added words and kept-both copies get the set's record. Replaced words get the set's record instead of their own. Skipped words keep theirs. If the notebook cannot keep learning records, the words still come in, with a note saying the records were left out. The final report should say how many words arrived with records.

Right now WordSetImport::begin prepares only the insert and update statements for Words, and importWord either updates a found word or inserts a new one. Nothing looks at the records a set may carry. The export side can now fill each WordSetWord with an optional state and a log, and mark the set with carriesRecords. Without matching import code those records are silently thrown away, and a notebook-to-notebook round trip comes back with every word unreviewed.

My plan: in begin, when the set carries records, check reviewTablesReady() once and keep the answer in m_records. If the tables can't be used, I don't fail the import. The words still matter, so I append a translated note to m_notes and go on without records. If they can be used, I prepare four statements on the same connection: delete ReviewState rows for a word number, delete ReviewLog rows for a word number, insert a state row, and insert a log row. Preparing them once keeps per-word cost low, which fits how m_insert and m_update are already handled.

A new writeRecord(wordNumber, item) runs after a successful update or insert. It always clears that number's state and log first, so a replaced word's old record can't mix with the imported one. For a new number the deletes touch nothing, and that is harmless. Then it writes the state if present and each log row, binding the enums as ints and the times as qlonglong. It counts the word in m_recordsImported only if it actually had a state or a log. Skipped words never reach importWord's write paths, so their records stay as they were. Any exec failure goes through fail() with the usual database error text and returns false, and the transaction rolls back as before.

The extra prepared queries change teardown too. startCommit and undo currently reset m_insert and m_update by hand before committing on the raw sqlite handle or rolling back. Any prepared statement still alive there could get in the way of the commit or rollback. So I gather all six into releaseStatements() and call that from both places, rather than extending two hand-written lists that would drift apart.

Testing needs a couple of seams. The picture writing inside the QtConcurrent lambda is inlined QFile code, so a test can't make it fail partway. I move it into a free writeNewPictureFile with a created flag, so a file that was made but failed still gets recorded in state->written and cleaned up. I pass a PictureWriter into the lambda, with the default set elsewhere (probably the constructor). A before-commit hook that runs on the committing thread lets a test hold the commit open and cancel during saving. outcomeText then adds the translated "came with their learning records" count, and lists up to ten notes after the skipped count.

Tests should pin down these points. An exported set with records imported into a fresh notebook reproduces ReviewState and ReviewLog exactly, with doubles compared at full precision. Across skip, replace and keep-both, the records follow the choice. A notebook without usable review tables still imports its words and shows the note. A failing picture writer leaves the notebook unchanged with no stray files. Cancelling while the commit is paused reports what really happened. The export dialog should offer records only for the program's own format.